When a live rescue copy cannot be written whole and its journal does not hold every point either, KeepWhole gives up and returns no copy, so the track is left without a complete rescue copy. Instead, a new copy holding every point should be made while the deadline allows.

Today, when KeepWhole finds that a copy's write did not end or did not succeed, it does one of two things. If the copy's journal holds every point, it keeps the copy and sets err to Ok. Otherwise it returns an empty string with err left from the failed write. The header comment says the caller then keeps the points elsewhere. The failed copy keeps its journal, but nothing complete is written anywhere, even when another rescue folder, or the copy's own folder with a new file, could take one in the time left.

I plan to call KeepWhole again with the same track, folders and deadline, so the usual folder choice runs once more. Sharing the deadline bounds the retry in time. The guard is fresh: when it is set, probably meaning the copy at hand was itself just made, I return empty so the call does not recurse without end. The old copy stays with its journal, and err now reports the last write tried. The header comment has to say this. Tests should cover three cases: a stale copy that fails with an incomplete journal yields a new file; a fresh copy that fails yields empty with its err; and the retry respects the deadline.